Right now the main window's audio page builds everything as soon as it is constructed: its form, its two file lists, and the first reading of the remembered SD card. That work happens even though the window first paints a different page. It adds to the time before the musician sees the window.

The wanted behaviour is for a window that opens on another page to leave the audio page's contents until that page is first shown. Anything built the usual way should still be complete at once, and wiring such as the keyboard communicator should not be lost.

At present the CardAudioWidget constructor creates m_ui, runs setupUi, builds the lists, wires the signals and sets the bar's style. The remembered card's first reading probably comes with that setup. Every caller pays that cost up front. setKeyboardCommunicator and commandWidgets both dereference m_ui directly, and reload clicks audioReloadButton. That is fine while m_ui always exists.

I want construction to be able to skip the contents. The constructor only takes a parent, and the creator the form generates would not pass a new parameter. Instead I'll use a scoped guard, ContentsOnShow, that sets a static flag and restores the previous value on destruction, so guards nest. The constructor checks the flag. If it is clear, it builds immediately through makeContents, so ordinary pages and existing tests behave as before.

When the contents are deferred, showEvent builds them on the first show. The check on m_ui makes later shows do nothing, so contentsMade fires exactly once. The deferred case brings several edge cases:
- setKeyboardCommunicator can arrive early. I'll remember the pointer in m_communicator and reapply it at the end of makeContents.
- commandWidgets returns an empty list until the contents exist. Callers that collect command widgets need contentsMade to pick them up later, which the main window probably still needs to wire.
- reload can be asked for on a window that is never shown, so it builds the contents first.
- hasContents lets callers and tests tell the two states apart.

The main window then has to create its pages inside a ContentsOnShow scope, which I still need to check in its setup. A test should create a page under the guard and set a marker communicator before showing it. Before the show, it should find no contents, empty command widgets and no reload button. After show, hide and show again, it should see exactly one contentsMade, the remembered card named on the select button and listed, and both lists holding the communicator.